The filtered line edits (FilterEdit in its restricted modes, and DigitEdit) only police typed keys. Text can still get in without passing the filter: by dropping it onto the box, by the X11 middle-click paste of the selection, or by committing it from an input method. Those ways in should obey the same rules as typing.

Today the only guards are in keyPressEvent and, in FilterEdit, the disabled context menu. Each typed character goes through filterCharacter, and Ctrl+V counts as 0x16, so a restricted mode rejects it. A drop, a middle-button release and an input-method commit never produce a key press, so they reach QLineEdit unchecked. I want to reuse the existing filter rather than add a second rule set. To decide whether a paste is allowed at all, I can ask filterCharacter about 0x16 itself, so pasting stays possible only in the unrestricted mode. Drops are simplest to refuse outright with setAcceptDrops(false) in both constructors. A middle-button release is accepted and swallowed when a paste would be refused.

Input-method commits still need to work, so I rewrite the commit string character by character. Accepted characters stay. For ResendUpper I take the upper-case letter directly, because re-posting a key event makes no sense here. Rejected characters are dropped, and the replacement start and length are kept. The header comment and the overrides change too. A data-driven test should send a QInputMethodEvent in these cases: hex "1a2x" gives "1A2", digits mode keeps "123" from "12ab3", All passes "x y" through, and a DigitEdit gives "45" from "4-5".